The computer opponent's move search reads its copy of the game on the background search threads, but making a world and reading a world file use the drawing module's state (the view's size, the mask colour), which belongs to the window's thread. So the threaded search reads that state from the wrong thread. The copies should be read on the thread that asks for the move, then each handed to the one search thread that uses it. The single-threaded build should keep working, with the game's own world current again after each slice of thinking.

Right now `SearchWorker::Start` only stores the `MoveRequest` in `asked_`. The worker thread picks it up in `Run`, and `Think` starts one helper `std::jthread` per extra share. Each `ThinkShare` builds `MoveSearch(request, share, threads_)`, and that constructor calls `TPhysics::Create` and `LoadFromMemory` right there on the helper or worker thread. World creation and file reading use the drawing module's state, which is the window thread's. The header says the search "may run on any thread", but that only holds once the world exists. It does not hold for building it.

My fix is to do the reading in `Start`, which runs on the calling (window) thread, before the lock is taken. I make one copy per thread and bundle them with the request in a small `Move` struct that `asked_` now holds. `Think` passes `std::move(move.copies[k])` to share k, so each copy belongs to exactly one thread. `MoveSearch` gains a constructor that takes a ready-made copy. The old signature stays as a convenience that reads on the calling thread, so the inline path still compiles with `asked_->request` as its argument. I also considered two other fixes. One is to lock around the drawing state. The other is to hand the view size and mask colour to a reader that runs on each thread. Either one reaches into the drawing module, and the state would still be read while the window thread may be changing it. Reading up front avoids that. The cost is doing the parsing work on the window thread, `threads_` times per move.

Making a world makes it current and lets go of the previous one. So `ReadCopy` has to remember `currentWorld` in a `Ref`, which keeps it alive, and make it current again afterwards. Otherwise every `Start` would drop the game's world. It follows that a fresh copy is no longer current anywhere, where the old constructor left it current. So `Work` must make its world current itself, and it should do so only when `IsCurrent` says it isn't. I also let `Work` return true immediately when `phase_` is already `Done`. That probably matters because the constructor bails out when the world or snapshot is missing, and `Work` must not touch a null `world_`. I still need to check what `phase_` the early return leaves.

In the `QUORVEL_NO_THREADS` build, `Poll` kept the game's world in a member `game_` across the copy's construction and called `MakeCurrent` on the copy by hand. With `ReadCopy` restoring the previous world and `Work` making the copy current, a local `Ref` taken before the slice is enough. The member can go. In that build `copies` stays empty. `Think` there returns false anyway, but the threaded `Think` now sizes everything from `copies.size()` and guards share 0 with `shares > 0` rather than trusting `threads_`.

Freeing stays as it was. `TPhysics::Free()` runs at the end of `ThinkShare` on the thread that thought in the copy. Only the comment changes to match, because that thread no longer made it. `ThinkShare` constructs its `MoveSearch` inside an inner scope, and the copy moves into that search, so the world is released before `Free` runs. `MoveSearch` is still given `threads_` as the share count, and that equals the number of copies in the threaded build.

A test should check several things. After `ReadCopy`, the caller's current world is still current and alive. A threaded search given copies read up front reaches the same decision as a single `MoveSearch` for the same request. A cancelled move, one superseded by another `Start`, still ends without an answer. In the inline build, the game's world is current again after every `Poll`, both mid-search and at completion. A request whose world file holds no bodies should still finish without crashing in `Work`.